The wizard window always opens at its smallest size in the default place, so anyone who enlarges or moves it has to do it again on every run. It should reopen where and as large as it was left. Tests must not read or overwrite the user's real settings.

The wizard's window now calls resize(minimumSizeHint()) and nothing more, so its size and place are forgotten between runs. I am going to keep the geometry in QSettings under the application name only. Setting an organisation name would be the obvious fix, but it would move the help collection's folder. On start the wizard still sizes itself to minimumSizeHint() and then calls restoreGeometry on the saved value. When nothing is saved yet, the smallest size stays. The saving presumably happens when the window closes, which still needs a look at closeEvent. I also have to make sure the window still cannot shrink below the size that fits every page.

Once windows write settings, the test runner would read and change the real user's file. It would also inherit a geometry left over from earlier use. So the test main file creates a QTemporaryDir and points QSettings::setPath at it for both NativeFormat and IniFormat at UserScope. This happens after the QApplication exists and before the tests run. The directory has to live for the whole run, which it does as a local in main. A test should check that a saved geometry comes back when the wizard is reopened, and that a first run opens at the minimum size.